The fuzz target for the expiry-date parser keeps its own private copy of the "local calendar time to seconds" helper and stores every expected value as std::time_t, while the parser's result is a 64-bit integer. That copy can drift from the one the other tests use, and a platform-dependent type sits on one side of every comparison. I want the fuzzer to use the project's common local-time helper and to keep all expected times in the same 64-bit type as the parsed result, with its checks unchanged.

Right now the anonymous namespace defines LocalTime, which fills a std::tm with tm_isdst set to -1 and returns the result of std::mktime as std::time_t. StrictReading returns std::time_t too, with -1 meaning "not a strictly formatted string", and the static earliest and latest bounds (2000-01-01 00:00:00 and 2038-01-17 23:59:59) are also time_t. Meanwhile read comes from GetTime() as std::int64_t, so every bound and equality check compares a 64-bit integer against whatever width time_t has on the build platform. The upper bound also sits just short of the point where a 32-bit time_t runs out, so leaning on time_t here feels fragile.

I'll drop the local definition and pull LocalTime in from the shared test helper with a using-declaration of rvtest::LocalTime in the anonymous namespace, so this file has no conversion code of its own. Then StrictReading's return type and the earliest, latest and strict variables become std::int64_t, the same type as read. The -1 sentinel still works, and FUZZ_CHECK(strict == -1 || read == strict) keeps its meaning. before and after still come from std::time and stay time_t. The grace window check, which compares read against before + 10 and after + 10, needs no change. mktime can also return -1 on failure, which clashes with the sentinel. That is unchanged by this refactor.

I still need to confirm that the shared helper returns a 64-bit value and keeps the tm_isdst = -1 behaviour, or the bounds will shift across a DST change. Other tests probably carry similar copies and could move to it later. To pin this down, I'd run strict inputs at exactly 2000-01-01 00:00:00 and 2038-01-17 23:59:59 through the harness and expect both checks to hold.